The source files sit in one flat set, and every include names a bare header like "Alerts.h". Nothing in an include tells which part of the program a header belongs to. The sources should be grouped into folders by area, such as shell, platform, files, model, tools, view and other. Each include should then give the folder-qualified path, so a file's dependencies read at a glance and the build keeps working.

The Apple events file includes its own header and about nine others by bare name: Alerts, DocumentServices, EventLoop, FileCommands, FileManager, MacRoman, Preferences, ToolDispatch and ZEZUdivari. That only works while every header resolves from one include path. Once the headers move into area folders, each include must name its folder, for example Shell/AppleEvents.h, Platform/FileManager.h, Files/Preferences.h, Tools/ToolDispatch.h and Other/ZEZUdivari.h. I could instead add every new folder to the include path and keep the bare names. That would hide the grouping and allow name clashes, so I write the qualified paths.

Each header has to map to the same folder in every file. Preferences goes to Files and MacRoman to Platform in the menu bar and preferences sources as well. The Dialogs header becomes Platform/DialogManager.h in the test sources, so I need to check for other renames. Test-local helpers such as ShellTestSupport.h and TestSupport.h keep their bare names. The build's include root probably needs a look. A clean build of the app and the tests is the real test, and no behaviour should change.